Writing a game's rows into data.db during synchronisation is slower than it needs to be. Every row prepares its SQL statement from scratch, and a full row names 84 columns, so preparing costs far more than executing. A sync that writes many rows for a game spends most of its time re-parsing the same SQL. Rows should be written much faster. The transaction behaviour must not change: the first row still opens one transaction per game, a failed row still stops the batch, and an empty batch still runs nothing.

Today the `Batch` in `insert_lines` opens a transaction with its first write. After that, every row goes through `execute_statement` with either `layout.full_statement` or `layout.short_statement`. That helper prepares the SQL, binds the positional values, steps the statement to completion and finalizes it. Only two SQL texts are ever used for a game, but each row pays the full prepare cost. For a statement of 84 columns that cost dominates.

The fix is to prepare each of the two statements at most once per batch and reuse it. The connection layer gets a small reusable type: `PreparedStatement`, with `prepare` and `run`. It resets and clears bindings after each run, because values are bound as SQLITE_STATIC and are only borrowed for that run. `execute_statement` becomes prepare-then-run, so its behaviour stays as it is. `Batch` keeps a reference to the `GameLayout`. It holds two optional prepared statements, created lazily on the first full or short row. `write` then only needs to know which of the two kinds the row is, not the SQL text. Caching by SQL string in a map is an option, but the layout fixes exactly two statements, so two optionals are simpler.

The edge cases are about lifetime and transaction state. Prepared statements must be finalized before the transaction ends, so `commit` resets both optionals first. That releases them on the failure path as well, since `insert_lines` calls `commit` after a failed write. A batch with no rows still prepares nothing and runs no BEGIN. If a row fails after its value count has been checked, the reset in `run` still happens on every exit path, because it sits in a destructor. The layout reference must outlive the batch. It does, because the layout is a parameter of `insert_lines`.

Tests should pin down three things. Full and short rows interleaved within one game all land correctly, with the missing-field filler intact. A failed row still aborts the batch as before. The layouts' statements still match the real tables of data.db. The fixture schema is being shared, with helpers to build lines, so tests can build rows of either width against it.